The HTTPS server's bounds are fixed in code today, and operators cannot tune them per installation. These are the sessions and open connections in all, connections and concurrent database calls per client address, each statement's time limit, which networks may connect, the TLS cipher list and the day's log size. They should be readable from the configuration store under the keys MaxSesiones, MaxConexiones, MaxConexionesPorIP, MaxLlamadasPorIP, LimiteSentenciaSeg, RedesPermitidas, CifradosTls and LimiteBitacoraMB. Missing or unusable numbers should keep the defaults. A malformed network list should stop startup rather than quietly admit everyone.

Right now the console builds its server options with a small helper that only fills in the installation directory when none is given. The options struct now carries more bounds: maxSesiones, maxConexiones, maxConexionesPorCliente, llamadasPorCliente, limiteSentencia, redesPermitidas and cifradosTls. Each has a default such as kMaxConexiones, kMaxConexionesPorCliente or kLlamadasPorCliente. Nothing reads them from the configuration store, so an installation can never change them. The log's daily limit has the same gap.

I want one function that takes base options and overlays whatever the store holds, plus a second one that answers the configured log limit. The console's helper calls both: it sets the log limit and returns the overlaid options. I keep this out of the console constructor because a free function can be tested against a temporary directory without starting a server. The port already works this way, where PuertoConfigurado falls back to 81 without a valid number, and I follow that pattern.

The edge cases decide the semantics. An empty store must give back exactly the defaults: zero statement limit, an empty network list meaning every address, and kLimiteBitacora for the log. A non-numeric value like "abc" and a non-positive one like "-2" both fall back to the default instead of becoming zero or wrapping. Zero connections or calls would lock everyone out, and a negative value would turn into a huge unsigned number. LimiteSentenciaSeg is in seconds and LimiteBitacoraMB in megabytes, so the conversions must be exact: 30 becomes 30 seconds, and 2 becomes 2×1024×1024 bytes. The network list is different. A bad entry such as a /40 prefix on IPv4 throws std::invalid_argument, because reverting to "every address" would silently widen access that the operator meant to narrow. The cipher string passes through as given, and the server hands it on to the TLS context.

The test sets every key and checks each field. It covers both fallbacks, and admits 10.8.0.7 while rejecting 127.0.0.1 for 10.8.0.0/24. It then writes the bad prefix and expects the throw. Whether the console should catch that throw or let startup fail still needs a look.